The recursive file search follows symbolic links to folders, but it never notes which folders it has already listed. A folder that can be reached through several links is therefore listed once per route, and the number of routes can grow exponentially with depth. The scan also has no bound. Each folder should be listed only once. A search that grows too big or too deep should stop, keep what it found so far, and report that it was cut short, so a bad folder tree cannot stall a load.

FindFilesRecursive follows symlinked folders, and an existing test depends on that. As far as I can tell, though, it recurses into every link with no record of which folders it has already visited. Two links per level to the next folder make the bottom folder reachable 2^18 times across 18 levels, and a link cycle would probably never end at all. Turning off link following would break the existing test, so the answer is to remember each real folder by its canonical identity and skip it when it comes up again. The first route found wins. The test expects that route to run through the "a" links, which assumes the listing order puts "a" before "b". I still need to check whether the listing is sorted or whether it just happens to come out that way.

Separately, I want an optional limits argument, taking an entry count and a depth. When a limit is hit, the function returns false and keeps everything collected so far. The test should pin down three cases. A depth of one fewer than the number of levels misses deep.pod and returns false. A tiny entry limit on a real tree returns false with a partial list. The unlimited call returns true with exactly one hit. Callers of the function have to handle the false return, and the file finder probably wants these limits so it can warn about an oversized search folder.